The binder between the screen model and the Qt widgets handles line edits, combos, checks and tabs, but not memos or the host's edit masks. A memo bound to a plain-text widget never shows the model's text, never reaches its change rule and ignores read-only. An edit whose caption is a host mask such as "!99/99/9999;1;_" gets no mask, so the operator types free text, and a blank date reaches the model as "//". Memos should work in both directions, and masked edits should behave and store values as the host defines them.

Today the binder knows line edits, and a line edit's text goes to the model as QLineEdit::text() when the operator commits it. Two things are missing. A memo control, bound to a QPlainTextEdit, has no binding at all. An edit control whose caption is a host mask ("picture;flag;blank") is treated like any other edit: no input mask reaches the widget, and whatever the operator types, literals and all, is what the model receives.

For masks, I first need a translation from the host picture language to Qt's input mask syntax, and it should be public as qtInputMask so it can be tested on its own. The two languages use the same letters for different things. Host '0' is a required digit and '9' an optional one, while Qt reads them the other way round. Host 'L'/'l' become 'A'/'a', 'A'/'a' become 'N'/'n', and 'C'/'c' become 'X'/'x'. '>' and '<' carry over, but host "<>" means "no case conversion", which in Qt is '!'. The leading '!' only controls trimming and has no Qt counterpart, so I drop it. A host '\' escapes the next character. Every literal that Qt would read as a mask character, such as 'H' or 'A', needs a backslash in front. The trailing part must be exactly ";0" or ";1" plus a single blank character, otherwise the caption is not a mask and I return "". That covers a plain caption like "Vencimento" and a malformed one like "99;2;_".

Reading the value back is the subtle part. QLineEdit::text() with a mask strips blanks in a way that doesn't match the host's store-literals flag. So I keep the literal positions from the translation and walk displayText(). I take every non-blank input character, and I take the literals only when the flag is 1. If the operator typed nothing, the value is "" rather than "//". With flag 0 a CEP typed as 12345678 stays "12345678" in the model. Setting "87654321" from the model still has to display as "87654-321". I prefer this to translating Qt's text() after the fact, because the literal map is already there from the mask translation and the blank character is known.

Memos behave differently from line edits. There is no Return to commit, and firing onChange on every keystroke would run the screen's rules against half-typed text. So the memo's text goes to the model on focus out, which needs a focusOut hook next to the existing focusIn. Read-only and setText must reach the widget, and newlines must survive both ways. A rule that throws, like an OperationError from onChange, must surface as a screen error through the dialogs.

The desktop also has views the binder does not redraw, a grid for instance, so I am adding setAfterInput. It runs after every input the binder passes to the model, accepted or refused, once the control has been shown again. The header needs QLineEdit forward-declared and string_view and QString included.

The tests should cover several things. qtInputMask needs cases for digits, letters, the case markers including "<>", an escaped literal, a literal that Qt reserves, a non-mask caption and a bad flag. For the memo, the text should go both ways, read-only should apply, and there should be no change while typing but exactly one change on leaving. A refused text should be reported as an error while afterInput still runs. For the date, the widget's mask should be "00/00/0000;_", Return on a blank field should leave the model empty with no change fired, typing "05032026" should store "05/03/2026", and clearing from the model should show "__/__/____". The CEP edit should cover literals that are not stored.